When a taxiing aircraft moves off from a standstill, for example after a pushback or at a stop, it swings its nose round to the new target heading much faster than the feed shows it turning. That looks wrong. Until the aircraft is on its way, its nose should turn no faster than the feed's own reports turned it.

Today lf_turnTowardsTarget takes the step, raises it to a floor unless parking (the smaller of a thirtieth of the difference and 0.9 degrees), and then steps towards the target, snapping onto it once the remaining difference fits in one step. Nothing ties that pace to what the feed reported. So moving off from a standstill, the nose swings over a few ticks while the real aircraft is still slow and finding its way. The timing code can work out the feed's pace and store it on the move state as fedTurnStep. This function should cap the step with it when it is positive. Applying the cap after the floor is deliberate: the feed's pace must win over that minimum swing.

The bound should last only until the aircraft is on its way. Once the last step lands on the target, I clear fedTurnStep to zero so later turns run at the normal rate. A zero value means no cap. That also covers the timing code resetting it when a leg sets no bound. A test should check that a turn from a standstill follows the fed heading change per tick rather than jumping, and that turns after the target is reached are no longer capped.